The page census reads the database file in blocks of up to 8192 pages, capped only by a 256 MiB byte limit, and allocates one buffer the size of a whole block. On common page sizes that buffer is many megabytes. It is far larger than the processor's cache, so copying each read out of the page cache runs slower than a plain sequential read, and the memory cost is needlessly high. The census should use a small read buffer and reach plain-read speed. Cancellation checks and progress reports should stay at their current spacing, and the page counts must not change.

Right now `run_census` computes `block_bytes` as `census_block_pages(page_size, tuning) * page_size` and allocates one buffer of exactly that size. `fill_block` fills it completely or until end of file, `count_pages` tallies the filled prefix, and a short fill ends the loop. After each full block the loop polls `cancellation_pending()`, adds `block_bytes` to `counted`, and sends a progress report if at least `k_report_spacing` has passed since the last one. So the block size does two jobs. It sets how often we poll and report, and it also sets how big the single read buffer is.

That coupling is the problem. A large block is good for the polling cadence because it keeps the checks cheap and rare. But it makes the buffer big enough that the copy out of the page cache misses the processor's cache. I want the two separated. `CensusTuning` gets a `read_bytes` knob, about 1 MiB by default, next to `block_pages` and `max_block_bytes`. `max_block_bytes` now exists only to keep polls frequent for very large page sizes. Inside `run_census`, each block is read as several pieces into one buffer sized for a single piece. Polling, `counted`, and reporting still happen once per block, so their cadence stays the same.

I could instead just shrink `block_pages`. That would shrink the buffer, but it would also poll and report much more often and change what a block means for progress. Keeping the block as the cadence unit and adding an inner loop over pieces is the smaller behavioural change.

Piece size is `read_pages = clamp(read_bytes / page_size, 1, block_pages)`. The lower bound of one page matters when the page size is larger than `read_bytes`. The upper bound means we never allocate more than a block. Each piece holds a whole number of pages, so a page never straddles two reads and `count_pages` can run on each piece on its own. The last piece of a block is trimmed to `min(read_pages, block_pages - done)`. That way blocks still end on their own boundaries even when they are not a multiple of the piece size. A short fill can only mean end of file. It sets `exhausted`, stops the inner loop, and the outer loop breaks before polling or reporting, just as a short block did before. A trailing partial page lands in the filled prefix and should be ignored by `count_pages` as before. When the file ends exactly on a block boundary, the next block's first piece fills zero bytes, and we break without adding to `counted`. `counted` now grows by `block_pages * page_size`, since there is no longer a single block-sized byte count. The out-of-memory message reports the buffer size actually attempted. I'll rename `fill_block` to `fill` and its parameter to `piece`, because it no longer fills a block.

Tests should run the existing whole-page cases under two tunings. The first is the default. The second uses blocks of three pages read two pages at a time, so block ends fall inside reads and the file can end at any point in a block. Totals, rows, byte sizes, shares and sort order must match in both. The "no report" expectation only holds when `block_pages` exceeds the page count, so the test should assert it only in that case, clear the sink between cases, and pass no file size.

The header comment on `CensusTuning` needs updating to explain what each field is for.